Building the invoice file for a large batch is slow, because the whole GBK file is built as one string on a single thread. Large batches should be built faster by using the available processors. The output bytes must stay exactly the same, and the refusal and error behaviour must not change.

Today BuildInvoiceFile runs one Builder that opens Kp, Fpxx and Fpsj, writes every invoice in turn, closes the elements and hands back one Bytes string. One thread does the XML escaping and GBK conversion for every line. I want to split the invoices and lines into pieces by place (a part and the record in it) and have each Builder write one piece on its own thread. The first piece opens the root elements and the last one closes them. A piece that starts in the middle resumes inside the open elements, which is Fp and Spxx when it begins partway through an invoice.

I return the pieces as a vector instead of joining them, so the atomic writer can take the pieces and I avoid a second full copy. That means Btn_OutputClick changes, and WriteFileAtomically probably needs an overload that takes the pieces. A pieceCount parameter that defaults to 0 (choose automatically) lets tests force a split. A test should check that the bytes are identical for every piece count, including splits inside an invoice and at its first record. It should also check that a refusal still gives an empty Pieces and that a bad number still throws EPlacedError naming the right cell.